The outlet check already tries every polarity a flat's receiver can ask for when it judges an outlet. Nothing else can do that yet. I now need a per-outlet table of received levels that also reports the worst level each outlet sees across all polarities, next to readable error rows for the error list. Both must switch polarity exactly as the outlet check does, so the table and the error list never disagree. The check itself must behave as it does now. That includes leaving every flat's entry back on its own polarity afterwards.

Right now CheckFlat finds the flat's entry input in place. It takes the first pin of Entrada()->PinesENTRADA(), or null when there is no entry or no input pins. A file-local SelectPolarity then sets polaridad on that pin and on its peer. If the peer's owner is a TDISECQ it calls PolarityChanged(); if it is a TMultiswitch it calls ComputeOutput(peer). If there is no peer, only the entry pin changes. CheckFlat checks the outlet under every polarity below the given count other than the flat's own. Then it puts back the own value and checks once more, so the project is left as it was found.

The new outlet-level table has to do the same walk to get its worst-case levels. Copying that logic would let the two drift apart. The dynamic_cast dispatch over switch types is exactly the part that will grow. So I'm moving the entry lookup and the polarity selection into a small shared levels module, which I'll name polaridad_vivienda. CheckFlat will call it, and so will the table code. Once the dispatch leaves this file, the model headers it needed do no work here. I'll drop them with it, but I still need to confirm nothing else in this file uses cbft.h or especial.h.

The move must keep the behaviour exactly. That means the same null entry result, the same early return with no peer, and ending on the own polarity. The table code must handle a null entry input as well. Tests should check the error row strings for outlet, flat, floor, stair and the error text. For the table, they should check that the outlet, flat and floor are linked correctly, the received terrestrial level, and that a flat fed straight from the headend gets a worst case equal to its received levels.